On the comparison form, the base-value and unit boxes and the three per-line result boxes (new technology, conventional technology, change value) carry no name a screen reader or message can use. Each box should be known by its on-screen caption, and the three result boxes in one row need telling apart. Also, the notices "編集するデータはありません。", "削除するデータはありません。" and "数値を入力してください。" appear as informational boxes with an icon, when they should appear as plain message boxes without one. This keeps the comparison form consistent with the breakdown dialog and the other dialogs.

Today TFrmCompare::build() creates the BASE_VALUE and BASE_UNIT edits and the per-line RightDBEdit boxes with only a field name. The visible text lives in separate QLabels, so nothing attaches a human caption to the edit itself. The comment I want to leave there says it plainly: messages name a box by its caption. A QLabel sitting next to the edit does not supply that, so I give each edit an accessible name equal to its caption.

For the base row I use the same strings as the labels, "基準とする数量" and "単位". The result grid is trickier. One `line` produces three boxes that share a caption, so the caption alone is ambiguous. I append a qualifier picked by which pointer `name` is: "(新技術)" for newBox, "(従来技術)" for oldBox, "(変化値)" for the rate box. Comparing the char pointers works because the loop walks exactly those three members. The caption is a UTF-8 C string, so it goes through QString::fromUtf8. I could reuse whatever column headers the grid draws, but those sit elsewhere in build(). The inline suffix keeps the naming next to where each box is created.

The messages in editRow, deleteRow and numericCheck go through UserInteraction::current().inform today, which probably shows an information icon. The breakdown dialog's non-information failures are being moved to plain() at the same time, and SubRecordDialog's delete question drops its Question icon. So I switch these three calls to plain() with the same title and text. That keeps the icon choice consistent across the comparison screens. deleteRow keeps its two wording variants, with and without the final "。", exactly as they are. I don't want to disturb the existing text.

A test should check that the recording UserInteraction sees Icon::None for an edit or delete on an empty view and for a non-numeric BASE_VALUE. The message text and kProgramTitle caption should stay unchanged. Another check is that the accessible names match the captions, with distinct suffixes for the three boxes of one line.